The designed window size, 461 by 375 pixels, and the twip places of the buttons, options, list and labels are typed out literally many times across the test suites: the keyboard, Wayland, end-to-end and form tests. If one copy is mistyped or the design changes, the tests can drift apart without anyone noticing. The tests should take these values from one shared place. That place stays apart from the program's own table, so a slip in the program still fails a test.

In the keyboard test, zoomKeysAndFullScreen writes QSize(461, 375) out twice: once after ctrl+0 and once after Escape leaves full screen. The fitted-zoom calculation repeats the same numbers as 1280.0 / 461 and 1024.0 / 375. The end-to-end test keeps its own TwipsPerPixel, a centreOf helper and copies of the button rectangles. The form and Wayland tests carry further copies. I plan to add one header for the tests, under a designed namespace. It will hold WindowPixels and the QRectF places in twips, plus a pixelOf helper. Every suite will include it. I won't make the tests read the program's own geometry table, because then a wrong number there would be compared against itself and every test would still pass.

In this file, both window-size checks compare against designed::WindowPixels. The fitted value is worked out from its width() and height(). Those are ints divided into doubles, so the fraction is unchanged. The largest-zoom fit stays the smaller of the two ratios, and the jump check keeps its 2-pixel tolerance. One thing to watch in the end-to-end test: FirstPeriod used to add 10 pixels after dividing. The new version adds 150 twips before dividing, so the two should agree (10 px × 15 = 150 twips) and land on the same point. The tests should pin down the window size at rest, after ctrl+0 and after Escape, and the controls' twip rectangles.